The renderer project's metadata text is parsed twice, once for the legacy-texture question and once for the project metadata. Each copy has its own JSON handling, "Rhino-" prefix and exception catching. I want the text read in one place that never throws and that can be tested from a plain string without a renderer session, keeping both callers' results and log messages.

Today archieveUsingLegacyTexAlgo and getZarvoProjectMetaData each parse the outer JSON, then the nested "metadata" string, then dccPluginInfo, then the version after "Rhino-". Their exception handling differs, and they disagree on what a missing plug-in means. The legacy check counts a missing, empty or unparsable plug-in as old (true) and an absent "metadata" key as false. getZarvoProjectMetaData reports found only when a plug-in is named, with versionParsed separate. A single boolean cannot serve both, so I declare a ZarvoMetaDataReading beside ZarvoProjectMetaData. It records hasMetadata, readable, namesPlugIn, versionParsed and the version, and each caller keeps its own policy.

The reading also carries whether the failure was a std::exception and its text. That lets the legacy path keep both warning forms. I think hasMetadata should stay set when only the inner parse fails, because the old code logged "We have metadata" before that parse. readMetaData is static and never throws, and it lives with parseVersion in zarvoClientText.cpp. Tests should cover these cases: text that is not JSON, no "metadata" key, a non-string metadata value, a missing or empty dccPluginInfo, a non-Rhino prefix, a malformed version, and a valid version.